Resizing a bitmap to very large dimensions is not handled reliably. Where size_t is 32 bits, the pixel count can wrap before any check and yield a store far smaller than the width and height claim. On 64-bit systems, absurd sizes go straight to the allocator. Oversized requests should fail cleanly through the usual error path. Separately, copying a bitmap's pixels onto itself should leave it intact.

ResizeStorage multiplies NewW by NewH in size_t, then checks that count against the size_t maximum divided by sizeof(TColor32). That check only covers the later multiply by the pixel size. The first multiply can already wrap on a 32-bit target, and calloc would then return a store smaller than W*H while the dimensions say otherwise. On 64-bit targets nothing wraps, but any size at all reaches calloc. I'll compute the byte count in uint64_t from the two positive 32-bit dimensions. The largest product times four is still below 2^64, so it cannot wrap. I'll then refuse anything above a fixed 2 GiB limit, exactly 2 GiB allowed, rather than trust the allocator. A refused request leaves Pixels null and takes the existing failure branch. That branch probably ends in the EBitmapError the stream reader already expects.

CopyPixelsTo calls Dst.SetDimensions before copying. When Dst is the source itself, that call might go through ResizeStorage, which frees the store. This needs a look, but an early return for self-copy is cheap and clearly correct. Tests should check three things: dimensions whose byte count is just over 2 GiB fail and leave the bitmap empty; dimensions whose product would wrap a 32-bit size_t fail the same way; and copying a bitmap onto itself keeps its size and pixels.